Each result a participant hands in makes the instructor window rewrite that participant's whole result file. It reads the file, decodes every record, appends one, re-encodes everything and writes atomically, all on the window's thread. So the cost of one result grows with how many the participant already has. At thousands of records, and with many participants at once, the window stalls. Storing a result should cost the window about the same whether the user has 0, 1,000 or 10,000 earlier records. The files on disk must stay exactly as they are now, including how a damaged or replaced file is handled.

Today the only entry point is the const AppendClientResult(userName, record, table). It loads the user's file into a UserResultTable through LoadClientResults, adds the record and hands the whole table to EncodeResultFile, which builds one QString of count line plus eight quoted lines per record and runs it through cp1252::encode. That is then written with writeFileAtomically. Every step is linear in the number of stored records, and the caller runs it on the instructor window's thread. The rereading and re-encoding are pure overhead, because nothing changes the file between two results except us.

I want two things. First, a store that keeps each user's records in their encoded file form between calls, so an append only encodes one new record and concatenates. Second, a writer thread, so the window just queues the job and returns. The atomic whole-file write stays, because the file format begins with a count line that changes on every append. An in-place append would not keep that, and the atomic-rewrite guarantee is worth keeping. Keeping decoded records in a table would still mean re-encoding everything each time. Keeping bytes does not, and the bytes are exactly what goes after the count line.

For that, EncodeResultFile has to split into a count line and the encoded records. Per-record line emission then becomes a helper that both paths share, so the remembered bytes match what a full encode would produce. I still need to check that cp1252::encode is per-character, so that encoding pieces and concatenating them equals encoding the whole.

The cache must not go stale. After each successful write I record size, inode and nanosecond mtime via stat. Before using the cache I compare them, and on any mismatch (deleted, replaced, edited) I fall back to LoadClientResults and rebuild from the decoded table. That reproduces the existing policy. A file that could not be read and also could not be kept aside is never overwritten, and once the damaged file is kept aside the user starts fresh. The MaxResultRecords limit is checked against the cached count. If the write fails, the appended bytes are truncated off again so memory matches disk.

The writer owns its own ResultFileStore, touched only on its thread. It takes jobs from a deque under a mutex, processes them in order and, when a job has a done callback, posts its outcome back to the context object with a queued invokeMethod. waitIdle lets code on the window's thread that reads or deletes result files synchronise first. The destructor drains the queue before joining. The callers that store results, and those that read or delete result files, probably need updating to go through the writer and call waitIdle. That still needs a look.

Tests should pin down that the remembering store writes byte-for-byte what the rereading one writes. That should hold starting from a loosely formatted old file, and again after the file is deleted or replaced between appends. A benchmark should show the window's cost per result at 0, 1,000 and 10,000 records, next to a bare atomic write of the same bytes.